Saving the configuration can write a file that does not load back the way it was saved. A value that is not valid UTF-8 is written out byte for byte, but the document is read as UTF-8. A Latin-1 letter typed into a form is one example. When the file is read again, that byte can swallow the markup or escapes after it. The value then comes back changed, or the whole file fails to load, and the previous good file is already gone. A save should either write a file whose values load back as they were, or refuse with a reason and leave the existing file untouched.

Today config_save takes documentlock, prints the document with TiXmlPrinter into a string, and writes that string to the path. The test that checks the existing file is kept on failure relies on the write going through a temporary file and a rename. Nothing checks that the printed text means the same thing when parsed again. The printer copies value bytes as they are, and the parser reads UTF-8. So a lone byte such as 0xE9, or a truncated sequence like a bare 0xC3, can make the parser treat following bytes as part of a multibyte character. It either rejects the text or gives back something else. For example, "caf\xe9 & co" loads, but as "caf\xe9 &amp; co", so the escape comes back literally.

I could validate each value as UTF-8 when it is set. But values reach the document along several paths, and a byte check only covers the cause I already know about. Instead I will parse the printed text again with document_parse, under the same lock, and compare it node by node with the in-memory tree below ROOT_NAME. That catches any mismatch between printer and parser, not just bad UTF-8. If the compare fails, config_save logs the reason and returns 0 before anything is written. So the old file stays, and no temporary file is left behind.

The compare has to allow for what reading normally does, otherwise legal values get rejected. The printer writes bytes below 32 as character references, so only spaces get trimmed and collapsed on read. I will condense the written text the same way before comparing. A written text node made only of blanks disappears on read, so it has to be skipped. CDATA sections come back as they stand and must compare exactly. Element names are compared, and the compare recurses so the failure can name the path of the element where the two sides differ.

The tests should pin down several things. Markup and entity-like text with broken references such as "&#xzz", CRLF and tabs, real UTF-8, and a 60000-byte value all save and load back equal. Lone Latin-1 bytes, a truncated UTF-8 lead byte, and the case that loads but silently changes are refused with a non-empty why, and the previous file is left unchanged. No temporary files remain in the directory. I will also put a CDATA element with a double blank into the document-preservation test so the exact-CDATA branch is exercised.